In the sample detail panel the mouse pointer does not tell the user what a press will do. Over the waveform a click adds a slice cut, a click on or near an existing cut or in the handle band moves it, and the knob area is separate. The pointer should show each of these before the user commits to a click, and stay normal when no layer is shown.

As far as I can tell, the panel's mouse handling decides what a press does only when the press happens. Hovering probably leaves the default cursor in place, so adding a cut and dragging an existing one look the same until the user clicks. I want the cursor chosen on mouseMove from the same hit logic that the press uses. If hover and press drift apart, the cursor would lie, so the decision should be made in one place, not copied into a second set of checks. The step row in the pattern editor gets the same treatment, so the two components should behave alike. I still need to look at how the press code classifies a point before I refactor it.

The test in the DetailPanelTest fixture should pin down each region. With no sample loaded, a point over the waveform gives NormalCursor. After loadSample and slices of { 0, 30000 }, an empty spot in the waveform at y 80 gives CrosshairCursor. At x(30000) on that cut it gives LeftRightResizeCursor. In the handles' band at y 30 it also gives LeftRightResizeCursor, even away from a cut. Out at x 700 on the knobs' side it gives NormalCursor. Each case should print its point when it fails.